The FTP client tests set short fixed timeouts on the client: 5 seconds to connect, wait for a response or for low speed, and 2 seconds to accept. On a busy machine or under a sanitized build, a slow but healthy server can trip these, so tests fail spuriously. These limits should only catch a real hang of the server.

In the fixture setup, the client gets FtpTimeouts with connectSeconds, responseSeconds and lowSpeedSeconds at 5 and acceptSeconds at 2. None of these is what a test checks. The tests that exercise a timeout probably set their own values. So these numbers only bound how long the suite waits if the server stops responding, and as they stand they are tight enough to fail a run that is just slow. The FtpServer helper now carries a kHang bound, five minutes, for its own start and log waits. I'll derive all four client timeouts from that same constant, converted to seconds as a long, rather than pick new literals. That keeps one notion of "hang" across the server helper and the client and avoids drift between them.

Raising acceptSeconds from 2 to the same bound is intended. No test here should depend on the accept timeout firing through these defaults. Any test that does should set its own value, and I should check that each one still does. There is no new behaviour for a test to pin down. The existing tests should simply stop failing under load, and a real hang will now take minutes to report.